When the updater's standard output cannot be written, the command still reports success. This happens when stdout is a full disk, a pipe whose reader has gone away, or a closed descriptor. A script that asked for --json, --list, --doctor, --all or --station then gets exit status 0 with no outcome to read. The loss of the requested output should count as a failure (status 1), and stderr should say why and how the run itself ended. Updates that are already underway must still run to completion for every controller, and the behaviour needs end-to-end tests that cover all three cases.

Today the program sets env.out to std::cout and flushes it once after run returns. Nothing checks whether the writes succeeded. If stdout is /dev/full, the write end of a pipe with no reader, or a descriptor that was closed before exec, the bytes simply vanish and the exit code is whatever run returned. For a caller who asked for a JSON outcome or a list, an exit status of 0 with nothing on stdout is a lie. The exit status text in --help also promises nothing about this case, so that text needs a new clause under status 1.

The fix on the command side writes stdout straight to its descriptor through a fileio::DescriptorOutput buffer, which remembers the errno of a failed write. That buffer is also told whether STDOUT_FILENO was already closed at start, because otherwise the first file the program opens could take descriptor 1 and receive the output. After run and the flush, a recorded error produces a stderr line: "cannot write standard output (<strerror>): its output is lost; the run itself ended with exit status N". If the error was recorded and the code was exitDone, the code becomes exitFailed. I would rather not stop an update partway because a write failed; firmware half-written to a controller is worse than a lost report. So the check happens only at the end, and stderr states the real outcome.

Not every stdout write is a result. The plain-text messages of a single update only narrate it, and something like "vrq-update --yes | head -5" must not turn a good update into a failure. For that reason the Environment gets an outputIsResult flag, set after option parsing from json, list, doctor, all, station, help and version. Only when that flag is set does lost output change the exit code.

In this test file, the existing startCommandSplit opens an output file itself, so it cannot hand the child /dev/full, a broken pipe or no descriptor at all. I am splitting it into startCommandOn, which takes a ready descriptor, or -1 to mean the child closes fd 1. startCommandSplit then becomes a thin wrapper that opens the file, calls startCommandOn and closes the file. That keeps the existing callers unchanged. The out descriptor is opened with O_CLOEXEC, so the child holds it only as the dup2'd fd 1.

The new test drives three cases, each with a limit of 60 seconds (30 for the list), and the program's own waits are kept. First, --all --yes --json into /dev/full with two talking controllers on ports 1 and 2. It expects exit 1, the ENOSPC message in err.txt saying the run ended with status 0, and the whole firmware present on both controllers. Second, --device usb:1-3 --yes --json into a pipe whose read end is already closed. This expects EPIPE, a complete update on the third controller, and it relies on SIGPIPE not killing the process, which probably needs checking in the program's signal setup. Third, --list --json with stdout closed, expecting EBADF and exit 1. That case pins down that nothing else got descriptor 1.

The test harness's sandbox creates a fixed set of device nodes with mknod, and /dev/full, minor 7, has to be added there. Otherwise the open in the test fails and the ASSERT stops it. The test also needs strerror, so cstring must be available in the test file as well; I should check its includes.